Looking up a plug-in by name keeps its own copy of a by-name search that other named lists in the app also need. That copy can drift from the others. Plug-in lookup should use the one shared way of finding a named item, with the same results as today.

Today PluginBundle::pluginIndexIn walks the list itself. It returns -1 at once for an empty name. Otherwise it returns the position of the first entry whose bgName() equals the name, or -1 if none does. The same search shape is probably repeated for other item types that carry a bgName. Keeping a private copy here means a fix or tweak made elsewhere would not reach plug-ins. I want one generic helper for named lists in furnishings/NamedItems.h, and pluginIndexIn should become a thin call to indexOfNamedItem. I keep the PluginBundle entry point so callers such as pluginPathIn are untouched.

The risk is in the details. I still need to check that indexOfNamedItem treats an empty name as "not found" and returns the first match rather than the last. I also need to check that it reads the name through the bgName() accessor, which PluginBundle exposes. A test should pin down three cases: an empty name gives -1, an unknown name gives -1, and duplicate names resolve to the earliest index.